Text measurement for worksheets is slow. Every width, ascent and line-height query builds a new font and new font metrics from scratch, even though a worksheet uses only a few fonts and keeps measuring the same numbers, labels and words. Measuring should become cheap enough for large worksheets. The results must not change: a measurement must always equal a fresh one, including after the installed font substitutions have changed.

Right now TextWidth, Ascent and LineHeight each turn the FontSpec into a QFont with ToQFont, set the point size, build a QFontMetricsF and scale the result to 72 per inch using fontDpi. Nothing survives between calls, so every query repeats font resolution. I want to resolve each spec once and keep the resolved metrics in a small per-instance list, matched on Size, Bold, Italic and Family. The ascent and line height are rounded once up front, and widths of short strings are stored in a per-font map. Long lines seldom repeat, so they are always measured directly. The list and the width maps each get a size cap, and they are simply cleared when full. A plain reset is good enough here, and an LRU is not worth the extra complexity. A size that is not positive still returns 0.

The risk is stale results. QFont substitutions are process-wide, and the font installation code replaces them through insertSubstitutions. A kept QFontMetricsF would then go on describing the old font. So I add a global generation counter that the substitution code bumps with a static QtTextMetrics::FontsChanged(). Each instance compares the counter to its own copy and drops everything on a mismatch. The counter is atomic in case metrics are used off the main thread. The test should register a made-up family with one substitute, then switch it to a different one. Each time, it should check that a kept width, asked for twice, exactly equals a freshly computed one.